The live-page tests put the simulated device into its state through the same three steps in several places: set the protocol, set the masks, and set the comm state. The repetition is noisy, and it makes it easy for one test to drift from the others. I want the device-state setup in the live-page tests written once and shared, with no change to what any test checks.

In TestLivePages, the livePage, modulePanel, otherInfo and pvInfo tests each fetch protocol, masks and commState from their data rows. Before spying on the bridge, each one calls setProtocol and setMasks and then writes upsInfo.commState directly. That is the same triple four times over. The shared test header already holds inline helpers such as allMasks, so the natural home for the setup is an inline setDeviceState(protocol, masks, commState) next to them, doing exactly those three steps in the same order. Each test then calls that one helper. I keep the order because setMasks or later code might depend on the protocol already being set. Moving it into a helper keeps that order fixed everywhere.

On the production side, the main-page bypass panel now uses the kUpsBypassPage items rather than a separate kBypassPanel table. This touches what modulePanel expects for the "bypass" flag, so its expected text may need a look. The refactor itself should not change any assertion. The tests should still pass on the same data rows, and the bypass panel text is now what the bypass page produces. Any other test that sets device state by hand can probably move to the helper too, but that still needs checking.